A number display format whose precision is large, such as "n%.25f" or a precision of twenty nines, produces a bad Excel cell format, or overflows while the precision is parsed. A shown text has at most 18 decimals, so the exported cell format should cap at 18 decimals too.

Today scanFormatString reads the digits after '.' or ',' into piece.precision by multiplying by ten and adding each digit. Nothing bounds it. A precision like 99999999999999999999 overflows the int, and 25 asks for 25 decimal places. That would probably turn into a 25-zero Excel code downstream, while the text itself never shows more than 18 digits after the point. Clamping the value inside the digit loop, with std::min(precision*10 + digit, 18) at every step, keeps the running value at 18 or below. That means it can never overflow, however long the digit run is. Clamping once after the loop would not do this. The FormatPiece comment should state the 18 ceiling, and the file needs <algorithm>.

Tests in DisplayFormatsBecomeExcelCodes should cover two cases. First, "n%.25f" on 1.5 should give a Number cell with "0." followed by exactly 18 zeros. Second, the precision of twenty nines should give the same code, which proves that the overflow is gone as well as the cap.